A few test-table entries and one local variable in the WorkLog tests are laid out differently from what the project's formatter produces. They pack two struct fields onto one line and break a string concatenation at an odd point, and one line runs past the column limit. The file should match the formatter's output so later formatting runs leave it alone and diffs stay about behaviour. No behaviour change is wanted.

The test file has table-driven cases in BadLinesAreNamedAndSkippedAndMergedCopiesCountOnce. Each case is built from a log text, an expected session count and a list of bad line numbers. Two of these entries put the count and the list together on one line, as "2, {2, 7}" and "2, {}". The formatter probably wants each element on its own line once the first element wraps. The second of those entries also splits the concatenation after the header-stripped substring instead of after the "rate\t" piece. In CorrectionsApplyInTheOrderTheyWereMade, the declaration of text is too long for one line. I am probably taking the formatter's layout instead of hand-tuning, because any other arrangement would just be undone by the next formatting run.

This is whitespace only. The string pieces, their order, the ids such as id(kNine + 99 * kMinute), the expected counts and the bad-line lists all stay exactly as they are, so the tests assert the same things. The only check is that the file still compiles and the same tests pass. No new test is needed. Other test files in the project may have the same drift and probably deserve a look with the same formatter run.